Before a run, the project checks today cover only layer thickness, profile depth, rock discontinuities and multiple lengths. Three problems get through. A layer with no strength input at all is not caught. An LRFD run with resistance factors of 1 or more starts without any question to the user. And when a case's table of lengths stops above the requested shaft length, the engine notes it, but a successful run never tells the user. Users need each of these surfaced before or after the run.

CheckDataMessage runs four checks in order and returns the message of the first one that fails. I'm adding a check for layers with no strength input, placed after rock discontinuities and before multiple lengths, and updating the comment to match that order. The LRFD concern is a question, not a refusal, so it can't be a CheckDataMessage failure. I'm giving it its own function, LrfdFactorWarning. It returns one line per layer naming the factor and its value, and it returns empty when every factor in use is below 1 or the project is ASD. The window then needs a way to ask. TRunWindow gets a virtual Confirm with Yes/No that defaults to true. That way, existing window implementations and test doubles keep running unchanged unless they override it. The run proceeds only on Yes.

After a successful run, the engine's short-table notes have to be pulled out of the run-notes file, much as FailureNotes does for failures. ShortTableNotes returns the lines marked with kShortTableNote. The engine side already emits "*** WARNING: THE TABLE OF CASE 1 ENDS AT 44.0 FT, ABOVE ITS SHAFT LENGTH OF 52.0 FT." for the bell-base-zone case. FailureNotes also picks up lines marked "***", so I should check that the two filters don't interfere with each other. Tests should pin down the position of the new check in the order, an empty LRFD warning for ASD and for factors just under 1, a "No" answer stopping the run, and ShortTableNotes extracting exactly those warning lines. Where the run driver builds its completion message, it still needs to pass those notes along.